The main window still inherits the screenplay analysis, and write failures reach the user only through a global handler that the analysis calls back into. The configuration code should work through a separate analysis object. When saving config.txt fails, the user should see an error that names the file and gives the reason, and the earlier option values should come back.

Right now Plotloom::loadConfig calls configEntries, numberSteps and the step bounds as if they were its own members, and readConfig and writeConfig are called the same way. saveConfig returns true if writeConfig succeeds. Otherwise it restores each option's saved value, and the user learns about the failure only through a not-written handler set in the constructor and cleared in the destructor. I am moving the analysis into an analysis member, and the write functions now return a FileError instead of a bool or nothing. The handler is going away. So loadConfig has to reach the entries and numberSteps through analysis. The minimum and maximum are plain constants, so I read them through the ScreenplayAnalysis scope.

In saveConfig I call writeConfig and check the result with isNull. If the error is not null, I pass it to showError and then keep the existing rollback loop. Without this the failure would be silent now that the handler is gone. The other save functions, such as breakStrings, colours and the network writers, need the same treatment. A test should check three things: a failed write of config.txt makes saveConfig return false, one error is shown naming the file, and each option's value goes back to what it was before.